Saving a ledger's print preview as a PDF currently bypasses the export right and leaves no operation-log record. That makes it a quiet way around the export restriction. A PDF saved from the preview should be treated like an export: refused, with the reason shown, when the user lacks the Export right, and logged with the file name when written. A failed write should also say why and leave no half-written file.

Today LedgerGrid::PrintOut hands the preview a savePdf callback that writes straight to the chosen path with a QPdfWriter and returns only a bool. The preview itself knows nothing about rights or logging, so a user without the export right can still produce a PDF. Nothing records it. Rights and logs are the list form's business, not the control's, so the grid should not check them itself. I'll give LedgerGrid a SetPdfExport setter taking two std::function hooks, a permission check and a saved notification, store them as members, and pass them through to the preview's Source. Left unset, every PDF stays allowed, so other users of the grid keep working.

The permission check has to run before the file dialog opens, so that a refusal never shows a dialog. The notification fires only after a successful write. The form's hook must catch exceptions, because it runs from the preview's own event loop. For the write, I'll use QSaveFile and report its errorString, so a failure leaves no partial file and the old one stays in place.

A test should pin down two cases. Without the right, there is one permission prompt, no dialog, no file and no log row. With the right, there is a non-empty file and exactly one export log naming it.